The interview layer's class registration is defined inside the screening-data source and declared in its header. Report code has to include CqScreeningData.h just to register classes, and the knowledge-base loader keeps its own separate registration for the interview map. I want one registration entry point for the whole interview layer that every caller uses, so that classes read by name are registered the same way no matter which caller runs first.

Today RegisterReportClasses calls RegisterScreeningDataClasses under a std::call_once and then registers CqReportTemplate, CqReport, CqReportItem and CqFormattedReportItem. The function it depends on is defined in the CqScreeningData source. It chains the services, model, terminology, scales, risk, kelvara and forms registrations and then registers the result and screening classes. CqDataFileKnowledgeBaseLoader separately registers CqMapQSetQAToScreeningPropertyPtr and sets its schema. Because of this split, report code pulls in the whole screening-data header only to get a registration call.

The interview layer now gets its own registration header, and RegisterScreeningDataClasses goes away. So the report registration should include InterviewRegistration.h and call RegisterInterviewClasses in place of the old function. Everything else in the report lambda stays the same. I leave the once_flag in place because the interview call should be idempotent anyway. I still need to check that nothing in this file used CqScreeningData.h for anything other than that declaration. A test should load a report archive that holds screening data before any knowledge base is loaded, and confirm that every class read by name resolves.